When a run stops on a G95 chain, the stop position refers to the wrong file: the dry-run summary names the chained file and counts lines against it. It should report the chaining file and the line of the G95, with a full path for chained files.

Today the runner keeps only `stop_offset`, and `line_at(offset)` counts newlines by reading the descriptor of `runner.ifp`, which is whatever file is open now. After a G95 chain succeeds, `chain()` swaps `runner.ifp` and `runner.path` to the new file. The stop that a chain produces is really in the chaining file, but the offset and line get resolved against the new one. So I record a `stop_path` next to `stop_offset` in `note_stop()`. I call it inside `chain()` before the swap, and I have `read_main` return `runner.msg` right after a chain succeeds.

`line_at` then takes a path and opens that file itself. It can't rely on `runner.ifp`, because that may already point elsewhere. A missing file yields line 1, and so does an offset of 0 or below, because the loop never runs. Since the stop offset is now always taken at a character actually read, I think the old adjustment for offsets past the end can go, though that needs checking. The dry-run summary must use `stop_path` and print an absolute path for a chained file, since it may live in the machine folder. The tests switch to the new signature and should pin the stop line both inside a subprogram and at the end of a file.